Several drawing test files each define their own copy of the same reals-to-argument-list helper. Two of them also each define a fixture that resets drawing state around every test and installs a recording device. Keeping those copies in step is tedious and easy to get wrong. The wish is a single shared definition that every drawing test uses, with test behaviour left unchanged.

In this surface test file, SurfaceTable derives from ::testing::Test. Its SetUp calls ResetDrawing and stores the result of UseRecordingDevice in a device member, and its TearDown calls ResetDrawing again. The file also defines a local Reals that turns an initializer list of doubles into a vector of RValue. The D3D test has an identical fixture, and Reals is repeated in at least three more drawing test files.

The shared drawing test header already provides UseRecordingDevice and the GLDrawing fixture, so I'll put a RecordingDrawing fixture and an inline Reals there. Reals has to be inline because the header is included from many translation units. SurfaceTable then becomes an empty subclass of RecordingDrawing. That keeps the test names and the `device` member the tests use, so they stay valid. The Shapes fixture names its member `dev`, so I'll leave it alone and only drop its Reals copy. Each file's local Reals must go, or the call becomes ambiguous with the helper the file now pulls in through `using namespace drawtest`. No new test is needed, because the existing surface and D3D tests passing unchanged is the check that matters.